Screen reader output for the band-colour window is thin and partly wrong. A swatch is announced only as "Полоса 3, цвет Голубой", with no word on what that band means for the part. Stripes use clipped colour names such as "Коричнев.". Options repeat their group title. Result fields carry hand-written names instead of the captions sighted users read. I want each swatch to name its band's role, the full colour and its place in the column. Options should give their place in the group. A choice should tell the result it leads to, and the window should describe the whole current reading. Fields should be labelled by their visible captions. Nothing visible may change.

Today the names are set by hand in the window's build code. buildOptionGroup gives the group the title's text and each radio button "title: text". buildResults carries a fixed accessible name per field, such as "Цифры номинала" or "Допуск", that does not match the caption printed next to it. ColourChart receives a bandChoice lambda from the window. Stripe names use the short palette name, so a screen reader says "Коричнев.". Nothing spoken depends on what a band does for the chosen kind of part. Nothing tells a listener what picking a swatch or option would produce.

The root cause is that speech is scattered and static. The meaning of a band changes with the element and the band count. The third band of an inductor is a multiplier with fewer colours. Fixed strings cannot follow that. I want all the spoken text in the accessibility code. The window should drop its setAccessibleName calls. Names should be built from what the chart knows: bandRole per band, the full colour name from ColourPalette, and the position within the column. Radio buttons get their own text and their place in the group. The inductor's count group probably hides one option, since it reads "4, 2 из 2".

For the result fields I prefer Label/Labelled relations over copying caption text into names. A screen reader then reads the same caption a sighted user sees. Renaming a caption cannot drift from the name. Each field is paired with its caption widget. R_Full sits under "то есть (короче)", the unit under "Номинал", the tolerance under "Допуск + -". The field keeps a plain name like "Номинал" as well. Descriptions carry the consequences. A swatch describes the result choosing it would give, and so does an option. The window describes the whole state, such as "Сопротивление, 4 полосы: 4,7 кОм, допуск 5% (J)". These phrases are built from the visible fields. Some edge cases need care. A hidden voltage field must add nothing. A nominal of "-" should be spoken as undefined rather than as a dash. Option lookups must cope with none being checked.

ColourChart loses the lambda and takes just the swatches and parent. The bandChoice wiring in buildChartCursor goes away. describeStripe should switch to full colour names. The focus test for the chart expects the new cell name, "Полоса 2, вторая цифра: Серый, 2 из 10". It is worth checking that a tabbed-into field gets no selection, so it is not read twice. I still need to look at how the description is refreshed when the state changes, so assistive tools are told.

The data-driven test grows a "what" column: name, description or label. For labels it must check both directions. The field has exactly one Label relation with the expected caption text. That caption's Labelled relations include the field. An empty control means the window itself, for the state description. Rows should cover a plain swatch and a gold tolerance swatch. They should also cover an inductor's multiplier band, a swatch's result after another click, stripe names with full colours, and option names for both resistor and inductor counts. An option's result with voltage and the full window state belong there too, plus the captions of R_Full, Ed_Izm and Result3.

The existing guard stays. When no clicks happen, the grabbed image must equal the one taken before, so giving controls names and descriptions changes nothing on screen.